On desktops where the user assigns global shortcut keys in the desktop's own settings, the first registration of a shortcut is refused as unavailable. Today that refusal is final. If the user binds the keys later, the program never takes the shortcut on. It does not count it as registered, presses do nothing, and the main page is never told. The program should pick such a shortcut up as soon as the desktop binds it, or on its first press. It should tell the page once, and the press should act. This must not happen for shortcuts the page has switched off in the meantime, or for ones that were refused because another program holds them.

Right now `register_system_shortcut` asks the key grabs to grab the combo. Any failure returns at once through `PLOVET_TRY`, and the table is left untouched. `key_event` only delivers presses for ids that are in `m_table`. So a shortcut refused with `ErrorKind::Absent` is forgotten, even though some desktops bind it afterwards on the user's say-so. The key grabs interface is gaining an available listener that fires on the main thread when the system binds a shortcut by itself, before any press of it. I need to hook into that.

My plan is a second map, `m_waiting`. It is filled only when the grab fails with `Absent` and the id is not already in the table. I don't want a failed re-registration of a live shortcut to put a duplicate there. A successful grab removes the id from waiting. `unregister_system_shortcut` also removes it from waiting, before the early return for ids that are not in the table. Otherwise a shortcut the page switched off would come back when the desktop binds it. Refusals of other kinds, such as `Refused` because another program holds the key, stay final, as on X11.

When the available listener fires, `shortcut_available` looks the id up in waiting and ignores ids nobody asked for. It then grabs again through the key grabs, exactly as a registration would, instead of trusting the notification and inserting directly. That keeps the platform's own bookkeeping consistent, and a still-refused grab just leaves the id waiting. On success the id moves to the table. I call a new `m_registered` handler outside the mutex. That handler tells the pages, and a page may register again in turn, so holding the lock while calling it would risk deadlock. I copy the combo out before unlocking. The setter `set_registered_handler` follows the chaining style of `set_shortcut_handler`. Both app setups need to pass `shortcuts::shortcut_registered_later`.

Edge cases. The desktop may announce the same binding twice; the second call finds nothing waiting and does nothing, so the page hears once. An unannounced first press is the platform's job: it has to fire the available listener before delivering the press. The test should check the order, with the registration logged after one delivery and the press coming next.

The service test should register three combos while `platform.keys.available` is false, switch one off, then bind or activate each of them. It should check that registration happens once and in order, that deliveries follow, that the switched-off and never-asked ids stay unregistered, and that a `Refused` key bound later is still ignored. A program-level test should confirm that the main page gets the `shortcut-registered` event and that the first press opens the window.